The two incremental-recount benchmarks, the keystroke one and the Enter one, each carry their own copy of the same timing loop. That loop alternates an edit with its undo, runs the counter's update, records each iteration's wall time as manual time, then reports percentiles and labels the run with the document kind. Only the edit differs between them. This duplication makes every new edit-style benchmark another copy-paste and lets the copies drift apart. I want the loop written once and shared, so each benchmark only states its edit, and measured behaviour and reported output stay exactly as they are now.

Today BM_RecountAfterKeystroke and BM_RecountAfterEnter each hold an identical loop. It keeps a vector of per-iteration seconds and a bool that flips every iteration. It times from steady_clock before the edit to after counter.Update(), passes that to state.SetIterationTime, and pushes it onto the vector. After the loop it calls ReportPercentiles and sets the label from KindName(state.range(0)). The only difference is the edit. The keystroke case splices a letter into or out of the middle paragraph at offset 20 or 10, depending on pgifUnicode. The Enter case inserts an empty item at the midpoint or removes one. Both benchmarks register with UseManualTime, so the manual timing has to stay intact.

I'll pull the loop into a function template that takes the State, the TPGDocumentCounter by reference, and a callable for the edit. The callable gets a bool telling it whether to insert or to take the edit back out. I'm choosing a template parameter over std::function so the edit can be inlined and I don't add a type-erased indirect call inside the timed region. That matters little next to Update(), but it costs nothing. A macro or a base fixture class would also remove the duplication. The template is simpler, is type-checked, and leaves each benchmark's setup (building the document, the first Update, picking `at`) where it already is.

The toggle has to behave exactly as before. It starts false and flips before the edit, so the first iteration inserts and the next removes. I'm renaming it `insert`, since it now means "this iteration inserts", and in the loop it still flips before the edit just as before. Timing still starts before the flip and the edit, so the edit itself stays inside the measured span, as it is now. The lambdas capture by reference: the document builder, `at`, `unicode` and `letter` all outlive the call because the helper runs synchronously inside the benchmark function. The removal case still uses letter.size(), so a Unicode letter is spliced out as two bytes, the same as before.

The helper reads state.range(0) for the label, so it assumes every caller registers with an Arg of kind. Both current callers do. A future caller that doesn't would hit that assumption, which is worth a note in the comment, or probably fine to leave for now. No other code depends on the helper. ReportPercentiles and KindName are used unchanged, and the helper has to be defined before its first use.

There is nothing new to test here beyond the benchmarks themselves. I'll check that both still build and run for kLatin and kScripts, report the same percentile counters and labels, and give timings in the same range as before. The document also has to end each even iteration back in its starting state, so the counts don't drift over a long run.